When a window from another library is unskinned, the items of its native menu that the skin had turned owner-drawn should draw themselves again. Today this only works if the menu is unchanged. If the program inserts, removes or moves items while skinned, say a recent file under Open, the noted items no longer sit where they were. They stay owner-drawn with nothing left to draw them. An item the program draws itself can also lose its owner drawing. Every item the skin changed should get its own drawing back, and the program's own owner-drawn items should be left alone, whatever the program did to the menu.

Right now UndoOwnerDrawnSubmenus goes through each noted item on its own. It reads whatever stands at the noted Position in the noted Menu, and clears MFT_OWNERDRAW only if that item's wID and hSubMenu match the note. Any shift in position breaks this. Insert one item above a noted item and the check fails, so that item stays owner-drawn after the skin has left. There is also the opposite mistake. The check never looks at whether the item is owner-drawn now or what kind it is. A separator has identifier 0 and no submenu, so an owner-drawn item with identifier 0 that the program added at a separator's old place passes the check and has its owner drawing stripped.

To tell kinds apart, the note needs more than identifier and submenu. I'll add a Separator flag to TOwnerDrawnItem and have OwnerDrawSubmenus fill it from MFT_SEPARATOR when it records an item. A note then matches an item in one of two ways. If the note has a submenu, the item must open the same submenu. If it has none, the item must also open none and must have the same identifier and the same separator state. Only items that are owner-drawn right now can be candidates, because an item the skin made owner-drawn must still carry the flag.

I could look items up by command identifier instead. That fails for separators, which usually all share identifier 0. A by-command search also reaches into submenus. So I'll group the notes by menu and read every item of a menu once, keeping a flag per item for whether it is still available. The matching then runs in two passes. First, every note whose noted place still holds a matching owner-drawn item takes that item. Only after that do the remaining notes search. This order keeps a displaced note from taking an item that another note matches exactly. In the second pass each remaining note takes the nearest available matching item. On a tie it takes the one further down, since inserting above an item pushes it down. Several alike separators then all get their drawing back, however many items were inserted or removed around them.

Some edge cases need a decision. A menu destroyed in the meantime fails IsMenu and is skipped as a whole. A note whose item is gone finds nothing and is passed over. GetMenuItemCount can return -1, so the count is clamped at zero. One limitation remains. If the program adds its own owner-drawn item that is alike to a noted one, with the same identifier and kind, it can be taken for the note. I'll state that in the header comment and not try to handle it. The list is still cleared at the end, as before.

Other changes follow from this. The header comment for UndoOwnerDrawnSubmenus and the struct's description need updating. The source file needs <vector> included explicitly. std::find is used to collect the distinct menus, and <algorithm> is already included.

The tests should skin a window that has a native File popup with Open, a separator and Exit, and open the popup. They should then insert a string item under Open and a program-drawn owner-drawn item, and reopen the popup. After UnhookWindow, every item should draw itself again except the program's own item, which keeps its owner drawing. A more general test should spell menus one character per item, including identifier-0 owner-drawn items next to separators. It should check that, after various insertions and removals, each item the skin changed comes back unskinned and each of the program's own items stays as it was.